Adding keys to a Unicode index costs more than it should. Every call that adds a key builds fresh temporary containers. These are the character-position list and the two encoded key strings, and each is allocated and thrown away again. Indexes are often filled with a very large number of keys, so this allocation churn adds up and slows index building for no benefit. I want key addition, and the plain character-registration path, to avoid repeated per-key heap allocation. The keys that are produced, the warnings and errors that are reported, and the truncation behaviour must all stay exactly the same.

Today `addKey` in Unicode mode asks `characters_.positionsOf` for a freshly returned `std::optional<std::vector<uint16_t>>`. It reports `CharacterTableOverflow` when that is empty and `EntityNotMappable` when a character could not be mapped. It truncates to `kMaxUnicodeKeyCharacters` with a warning. Then it builds two local strings with `appendBigEndian16`: the key holds every table position, and the sort key holds only the folds from `foldAt` that are non-zero. `addCharacters` calls the same lookup only for its side effect of registering characters, and it discards the returned vector. So each call allocates a vector and two strings.

My plan is to keep three members on `Index`: `newPositions_`, `newKey_` and `newSortKey_`. Their capacity then survives between calls. This means changing `positionsOf` to fill a caller-supplied vector and return a success flag, which is probably a bool, instead of returning an optional. Every other caller of `positionsOf` needs a look. In `addKey` I resize both strings to twice the position count and write each 16-bit unit in place with `putBigEndian16`. I keep a separate running length for the sort key, because zero folds are skipped, and I pass a `string_view` prefix of that length to `enter`. Appending onto cleared strings would also reuse capacity. Writing in place avoids the per-append size checks, which is the hot path here. `enter` takes views, so it must not keep a reference into these buffers past the call. That is probably already true, but I should check it.

Edge cases are an empty key, where both strings end up empty, and keys whose folds are all zero, where the sort key is an empty view. There is also truncation at exactly the limit. Tests should pin the byte-for-byte key and sort-key output for mixed, folded and truncated inputs. They should also pin that several `addKey` calls in a row, including a long key followed by a short one, produce no leftover bytes from the earlier key.